Each modem's read worker and panel-step interface repeats the same code: starting and ending the operation, disabling write, finishing a read with the kept link, and matching a port to a preset. These copies drift apart. The devices should share one definition so they behave identically and stay easy to maintain.

Today G27PanelSteps declares its own virtual destructor and the pure virtuals BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks. G27XPanelSteps declares the same set, and the T75 and ASSV030 steps are probably the same. Each read thread also has its own copy of the success tail: Sync the result, report success, MarkSucceeded, then EndSteps and KeepLinkOpen when keepLink is set. Each also defaults lastMeterIndex to ManualPresetIndex. I'm moving all of this into a shared ModemOperation base with a matching ModemPanelSteps interface. The threads then call FinishRead and pass only the result step and the LossOrder, which differs by device: BoxesFirst for G27, StatusFirst for T75 and ASSV030.

G27PanelSteps will inherit from ModemPanelSteps and keep only the device-specific steps: ClearPortControls, SetCurrentSettings, LockPortLists and TakeReadResult with the firmware state. The base needs a virtual destructor and must declare exactly the removed methods, so the panel and test overrides still compile. MeterForPort becomes PresetOfPort returning an optional. The caller falls back to lastMeterIndex, which keeps the old result. Tests should pin three things: the keepLink and non-keepLink endings, the LossOrder sequence, and preset matching at the kManualProfile and capacity bounds.